When the app starts without `XDG_RUNTIME_DIR` (a container, a service, su), it points Qt at its own runtime folder. That folder must be private to the owner, as Qt requires, so Qt accepts it and does not warn. Only Qt's startup uses it.

Today `applicationMain` sets `XDG_RUNTIME_DIR` to `AppFolders::runtime()` when the variable is empty. That helper builds `<root>/runtime` and calls `ensure(path)`. Its header comment promises "owner only", but the helper itself never sets permissions. So the mode probably comes from whatever `ensure` and the umask give. A folder that already exists with looser bits also stays as it is. Qt wants the runtime folder to be owner-only, so it can still complain. The helper also makes `AppFolders` look like a general folder API for something only startup needs.

I'll build the path from `AppFolders::root()` right where the variable is set. I'll `mkpath` it, then set `ReadOwner|WriteOwner|ExeOwner` every time, so an existing folder with the wrong mode gets fixed too. I'll drop `runtime()` and its declaration. Any other caller still needs a check. A test should unset `XDG_RUNTIME_DIR`, start the app, and check two things: the variable names `<root>/runtime`, and that folder carries exactly the owner read/write/execute permissions. It should do this both on a fresh start and with a folder that already exists with broader permissions.